An instrument reset today always restores the sample's volume and panning along with the envelopes, and nothing can restart just the envelopes, key state, fade-out and vibrato/tremolo/tremor phases on their own. Also, sample offset is applied even when the note is only a tone portamento target. Both should match tracker playback so songs sound as written.

Right now resetChannel does the whole instrument reset in one step: the sample's volume and panning, and then the envelopes, key, fade-out and effect phases. Nothing lets a caller restart only that second part, so any path that needs the envelopes restarted but must keep the current volume and panning has nothing to call. I am splitting the second part out as restartEnvelopes, and resetChannel becomes the sample volume and panning followed by that call. Which call sites want only the restart still needs checking when I wire it in. The vibrato and tremolo phases still reset only when their waveform does not keep them, as before.

effectNote runs at tick 0 for finetune E5 and sample offset 9, but it does not know whether the note is a tone portamento target. A portamento note keeps the playing sample going, so 9 must not move its start. startNote already has the portamento flag, so I pass it through. effectNote probably no longer needs the module, so I drop that parameter. A test should cover a 9xx note under a tone portamento and check that the position is not moved, plus a plain 9xx note that still jumps to its offset.